Lookups in map tables are slower than they need to be. A map keeps a near word (a hint) for each bucket, and today it lives in a second array apart from the buckets. So the first step of a probe usually costs two cache misses: one for the bucket and one for its hint. The first probe step should read both from a single cache line. Tables that are not maps (records, symbols, hash! edits) should keep their current layout and memory use. Growth, lookup, removal and compaction must still leave every key reachable with the right hint.

Right now `buckets_of` hands back a plain `Bucket*` into the table's bucket buffer, and `new_buckets(count)` builds that buffer without knowing what kind of table it is for. The comment on `bucket_bytes` says a map makes two bucket arrays. The near words (`NearKeys` in hashtable.cpp) therefore probably sit in their own buffer, indexed in parallel. On a map lookup the probe reads a bucket's state and tag, and on a likely hit it goes to the other array for the hint. With the two arrays apart, each read is its own cache miss, which is the cost I want to remove.

My plan is to interleave them for maps only. A map's array gets 16 bytes per bucket: the `Bucket` followed by its 64-bit near word. I could widen `Bucket` for every table, but records and symbols never use a hint, so that would double their bucket memory for nothing. Instead I'll make a small view that holds the base pointer and a shift: 1 for `K_MAP`, 0 otherwise. Its `operator[]` scales the index, and `near_word(i)` reads the second word of pair `i`. Code shared by all kinds goes through this view. Code that only ever sees non-map tables keeps taking a raw `Bucket*` through a separate accessor, which traps under `ZOL_CHECKED` if it is handed a map, so a misuse fails loudly instead of striding wrongly. The existing `probe_slot` takes a state accessor, so I'll add an overload that takes the view and reads `buckets[i].state()`.

Because `new_buckets` must size the buffer by kind, it gains a kind parameter, and every caller needs updating. The `bucket_bytes` comment becomes one array. Anything that did pointer arithmetic on `buckets_of` still needs a look, since a map's stride is no longer `sizeof(Bucket)`. The near-word code in hashtable.cpp has to read the interleaved slot instead of the separate array. Rebuild, rehash and reset paths must write an empty near word along with each empty bucket.

The main hazard is a hint written one slot off. That would either clobber a neighbouring bucket's tag or key, or attach one key's hint to another key. A test should build a map of text keys that grows batch by batch, then look every key up through a case-changed copy so hits record their hints, then remove every third pair and compact. After each phase it should check three things. Every live key must be reachable by probing with its tag intact. The occupied count must match the buckets. Any near word stamped with the current collection cycle must name that key's own text buffer.